The market's offer tables stutter when the server sends answers in bursts. Every answer is applied to a table on its own, so a table with thousands of offers is relaid out many times a second. Every row, including rows far off screen, also keeps a fully built display object. Instead, a burst of answers should reach the table as one change per drawn frame, at most about ten times a second. Only the rows that actually changed should be laid out again, and only the rows on screen should cost a display object. A selection should still be dropped when the rows under it change.

Today the controller hands each table a complete new offer vector through `show`. That function keys every offer by its termination timestamp and counter, plus how many times the same identity came before, so that duplicates get their own rows. It works out which old rows can stay in order and removes runs of rows that went away. It then inserts new rows and rebuilds changed rows in place. If the change needs more than `MaximumSignalledRuns` separate runs, it falls back to a model reset. Each `TRow` owns a built `TDisplayMarketOffer`, so the model holds one object per offer. Every call that changes anything immediately emits insert, remove or reset signals.

That is the root of the cost. The diff is fine for a single update, but the view pays a layout for every answer in a burst, and a reset throws away all delegates. The per-row objects also scale with the list rather than with the screen. Throttling in the controller, which the per-table refresh gates there partly do, still hands over whole lists and still rediffs them. It does not remove the eager objects either.

So I want the model to follow the side of the offer list directly and listen to its changes. Between frames it only widens one span, from the first changed row to the last. When a `TRefreshGate` tied to the drawn frames fires, it emits that span as one removal and one insertion, or as a data change if rows only changed in place. If a reset was recorded instead, it emits a reset. One remove/insert pair over the span is coarser than exact runs. However, the view keeps its delegates outside the span, and the cost per frame stays bounded no matter how many answers arrived. Row objects get built lazily in `row()` or `data()`. They are stored in a hash keyed by the side's entry number, because that number stays with an offer while rows shift around it. This also removes the need for the old duplicate-occurrence key.

The edge cases need care. Between frames the view still holds the old shape, so `length()` has to report the length the view has, not the side's current size. A view row inside the pending span no longer maps to any side row, so `sideRow` returns -1 and `row()` returns null there. Objects of dropped rows may still be referenced by QML until the frame that takes the change, so I delete them only then. The side can disappear under the model, which is why the model holds it through a `QPointer`. Following a new side, or null, has to disconnect the old signals and delete all objects. When depot contents or an item's usual price change, every object's text is stale while the offers themselves are not. `outdateRows` should therefore mark all objects for rebuilding on the next show rather than touch the offers.

In the controller, each buy and sell rows model gets the drawn frames directly, and the old per-table shown gates go away. A single gate for outdated rows replaces them. Closing the dialog cancels that gate and resets the hidden-browse state. `offersChanged` now fires once per frame that changed rows, and selection handling should keep treating it as "selection no longer holds."

The tests should build a side and make the model follow it in the fixture. They then change the side, let the event loop run so the gate fires, and check that every row matches the side in order, through both `row()` and the `modelData` role. A randomized sequence of inserts, removals and amount or price changes compared against the side would pin down the span bookkeeping. `builtRowCount` should show that a large list builds only the rows actually asked for. It should also show that rows not touched by a burst are not rebuilt.